Several source files in the office-configuration code no longer match the project's formatting style. Many lines run past the column width the style expects, and at least one call was written by hand far wider than the rest. Continuation indentation is uneven, and the include block at the top of the configuration file has a stray blank line. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that diffs stay readable and format checks come back clean.

The configuration code behaves correctly today, but its layout has drifted from what the formatter produces. The file handling terminals and users has many lines that run wider than the others. Examples are the SQL literals in `TiposGravados`, `UsuarioDaChave` and `ListaUsuarios`, the `EValorRecusado` throws in `AlteraGuiche`, `AlteraUsuario` and `DefineSenha`, and the `RegistraHistorico` calls in `CriaUsuario`. One `RegistraHistorico` call for `UCINATIVE` puts the whole old-value ternary on the same line as the field name, which makes it wider than anything else in the file. That line was probably never run through the formatter. The same pattern shows up in the conversor code, the table definitions and the test fixture's `Estado()` helper.

The cause is probably that the column width in the shared formatting setup is narrower than the width these files were written to, or that some edits simply skipped formatting. The formatter configuration still needs a look to confirm which. Either way, the fix is to run the formatter over every affected file and accept what it produces, rather than rewrapping lines by hand. Hand wrapping would leave new inconsistencies, and the next automatic format would undo it anyway.

Nothing here may change what the code does. The most fragile parts are the adjacent string literals that build SQL and user-facing messages. When the formatter moves a literal, it keeps the text inside intact, and splitting a pair of literals across lines does not change the concatenation. Where a literal has to be split by hand, as in the long `ATEND_TERMINAL` query in the test fixture, I need to keep the space at the join so the SQL stays valid. For the three-way ternary in `LeUsuario` that picks `TPapelUsuario`, the formatter realigns the `?` and `:` columns. The conditions and their order, administrator first, then `PodeSupervisionar` with "QIR", then atendente, stay exactly as they are.

The blank line after the file's own header include disappears, so that header joins the include block with the data and environment headers. That is probably how the include grouping is set up. I should check that nothing depends on the own header being parsed in a separate block, though with ordinary headers this has no effect. The message texts passed to `EValorRecusado` also do not change. Tests compare against field names such as "login", "chave" and "mac_address", and those have to stay byte-identical.

Other files need the same pass: the conversor helpers (`Texto`, `Opcao`, `Cor`), the table definitions (`TabelaServico`, `TabelaGuiche`, `TabelaRegras`, `UFs`, `Documento`), and the configuration test file. Probably every file under the formatter's scope should be reformatted at once, so no half-formatted state is left behind. Any formatter configuration change goes in alongside, so the rule and its result agree.

For verification, the existing configuration tests, such as `EmpresaConfereCadaCampo` and `ServicoTemSiglaUnicaEntreOsAtivos`, should pass with no edits to their expectations. They pin down the refused-field names, the stored values and the unchanged `Estado()` snapshot after a refusal. A format check over the tree should report no changes afterwards, and the formatter should produce the same files if run a second time.